The save test only checks the order of syncs: a temporary first, its folder last. It never checks that the temporary was full when synced, or that the folder sync came after the rename. Pin both, and that a refused folder sync still leaves the new content under the name.

Today the test checks that the first sync event ends with ".vqtmp" and the last is the sync of the folder. It only checks that the file holds "new" when `refusal` is 0. When the folder sync is refused, it goes straight to the error text and the leftover-temporary check. Event order alone would pass if the temporary were synced before its bytes were written, or if the folder were synced before the rename. It also says nothing about the file's content after a refusal.

The sync recorder now keeps what each sync saw: a regular file's size and hash, and a folder's names. So I assert on that for every row, not only the success case. Event 0's recorded content must equal what `DiskSyncs::contentOf(path)` reports for the final file, meaning the temporary was synced full. The file must read "new". `folderSyncSawNameOf(path)` must hold, meaning the rename came before the folder sync. A refused folder sync comes after the rename, so the name already holds the new content. The test should say so rather than leave it unchecked. After that, only the success row returns early. Refused rows still check the error and that no temporary remains.